The BMP and PNG plane writers each carry their own hand-written loop that interleaves separate colour planes into output rows, and the movie writers have yet another. These copies can drift apart in byte order or behaviour. The still-image writers should build their rows exactly the way the movie writers do, so every format shares one interleaving path and produces identical, correctly ordered pixel bytes.

Today the 32-bit BMP writer walks each row in pieces of at most kPiece pixels and calls a local interleave that writes p1, p2, p3, p4 per pixel into buf before fwrite. The PNG plane saver has bgrrow and bgrarow, which write B, G, R and optionally A. The movie row kernel already does this job, so I want both writers to call it and drop their private loops. Its ordering is the catch: it emits its third plane first, then the second, then the first, then the fourth when alpha is requested. For PNG that is convenient: passing R, G, B, A in natural order yields B G R (A), which matches the old helpers, and the 24/32 choice becomes the alpha flag driven by bpp == 32 under a bpp > 8 guard, leaving packrow for the low depths. For the BMP writer I have to hand the planes over as p3, p2, p1, p4 with alpha on, so that the bytes still come out p1 p2 p3 p4; I will leave a comment there because the reversal looks like a bug at first sight.

Edge cases: the final short piece where n is less than kPiece, and the 24-bit PNG path, where A is still passed and probably may be null, so I need to confirm the kernel never reads the fourth plane when alpha is false. Tests should pin the exact byte order of a small odd-width BMP and of 24- and 32-bit PNGs against known plane values.